The value grids in the settings panels are built for one font at one size. With a larger system or application font, rows stay 18 pixels high and clip their text. The columns keep their fixed pixel widths, and long keys are cut off even where the grid has room to show them. Keyboard use is awkward too. Tab inside a cell editor moves on to edit another cell instead of leaving the grid the way it leaves any other control, and Enter does not start editing the current cell. The grid should size itself to its font, show whole keys where there is room, and behave like an ordinary control from the keyboard.

Today TValueListEditor sets the vertical header's default section size to the RowPitch constant, which is RowHeight plus LineWidth, or 18 pixels. setColumnWidths takes its two widths as raw pixels. The key column stays at m_keyWidth, 95 by default, unless the user drags the border in mouseMoveEvent. openHeight is static and computes rows * RowHeight + rows + 1, so the section that hosts the grid also assumes the design font. In closeEditor the hint goes straight to QTableView, so Tab or Shift+Tab in an editor becomes EditNextItem or EditPreviousItem and opens the neighbouring cell. Nothing handles Enter on a cell that is not being edited.

For the row height I want a rowPitch() method that returns the larger of RowPitch and the font's line height plus 4. That keeps exactly 18 at the design font and grows only when the font needs it. It has to be applied in the constructor and again in changeEvent on FontChange, because the font can change after construction. openHeight then becomes a non-static member that returns rows * rowPitch() + 1, which equals the old formula at the design font. Callers that use the class-qualified form, such as the grid section's toggle, have to switch to calling it on the grid. For the column widths I would scale the design widths passed to setColumnWidths with the FontScale helper from fixeddialog.h. That keeps callers writing their design numbers instead of each working out font metrics. One open question is whether a later font change should rescale the widths again. As planned, only the row height follows a FontChange.

Whole keys need measuring. In fitValueColumn, as long as the user has not dragged the border, I take the widest key's horizontal advance plus a small margin and clamp it between m_keyWidth and half the viewport width. The upper bound is the larger of m_keyWidth and viewport()->width() / 2, so the clamp never gets a lower bound above its upper bound when the viewport is narrow or not yet laid out. A new m_keyWidthSet flag, set only while resizing by drag, stops this fitting so a user's width is never overridden. Keys change when a profile loads, so fitValueColumn also has to run on the model's modelReset and rowsInserted signals. It already runs from resizeEvent, so the half-width limit follows the grid's width.

For Tab, I would rather map the edit hints than filter key events in the delegate. In closeEditor, EditNextItem and EditPreviousItem become NoHint when passed to the base class, so no neighbour opens. Then, if the grid still has focus, focusNextPrevChild moves on in the matching direction. The hasFocus check matters: if the editor closed because focus already went elsewhere, I must not move it a second time. The arrow keys still move between cells through the existing moveCursor override, which keeps the cursor in column 1.

For Enter, a keyPressEvent override treats Return and Enter like F2. It calls edit with EditKeyPressed when the view is not already editing and the current index is valid, and falls back to QTableView when edit refuses. That fallback matters for locked rows and any cell the delegate declines, so the refusal path keeps working.

A test should check that rowPitch() is 18 at the default font and larger with a large font, and that openHeight(n) equals n * rowPitch() + 1. It should check that a long key widens column 0 but never past half the viewport, and that after a drag a model reset leaves the width alone. Tab in an open editor should move focus out of the grid with no editor open, Shift+Tab should go the other way, and Enter on a cell should open its editor.